In the XPS processing tool, a calculation started from the window can run slower than the same calculation in a freshly started program, depending on what ran before it. Every user command in this window should compute at fresh-program speed, as the other desktop tools' windows and script commands are being made to do.

The TXPSForm constructor currently installs only the wheel guard on input widgets, then names the window and hooks up the session. Nothing resets leftover vector state before a user command runs. That state can probably build up from earlier work and slow down later computations. The script engine is being changed to call cleanVectorState before every command, and both TForm1 main windows get a call to desktop::cleanVectorsBeforeCommands right after guardWheelOnInputs. This window should do the same, so I add the command_start.h include and that single call in the constructor, next to the wheel guard.

Doing it once at window setup keeps each command handler unchanged and fits the per-window pattern already used for guardWheelOnInputs. I have not checked how the helper hooks command starts, so that still needs a look. It probably has to cope with several windows registering it, as happens in the benchmarks. The new inProgramSmoothAllSections benchmark uses runAsWindowCommand with a TXPSForm, and its figure should match the core smoothing figure. That comparison is what a test or benchmark should pin down.